Rendering a page to a pixel dict from Python costs more than it should. The binding renders into a thread-local buffer and then copies the whole sample buffer into a new Python bytes object. On large pages that copy is a full extra pass over many megabytes. The reused buffer also stays resident per thread, up to a size cap. The render call should hand back the page's pixels without an intermediate copy and without keeping a big buffer alive between calls. The returned dict (width, height, channels, stride, samples) and the error behaviour must stay as they are.

Today render_page_to_dict keeps a thread_local RenderedImage. It calls render_page_to_bytes to fill image.samples, then builds py::bytes from that vector, which copies every byte. Afterwards it drops the vector only if its capacity exceeds kMaxKeptSampleBytes (64 MiB). The thread-local reuse exists to avoid page faults on fresh multi-megabyte allocations. But the copy into bytes touches a whole new buffer of the same size anyway, so we pay for both the copy and the retained memory.

I'd rather have the renderer ask its caller for memory once it knows the final size. The caller passes a RenderBufferProvider to a new render_page_into and gets back a RenderedLayout with width, height, channels and stride. In the binding, the provider makes an uninitialised bytes object with PyBytes_FromStringAndSize(nullptr, n). It keeps the owning reference in a local py::object and returns PyBytes_AS_STRING, so PDFium draws straight into the result and nothing is copied. The thread-local and its cap go away. Two edge cases need handling. Sizes above PY_SSIZE_T_MAX throw std::bad_alloc. A failed allocation turns into py::error_already_set. The renderer now passes FPDF_REVERSE_BYTE_ORDER, probably so the bytes come out in the order callers expect without a separate swizzle pass over the caller's buffer. That still needs checking against whatever the old path did to the samples. Because the buffer starts uninitialised, the white background fill has to cover every pixel. FPDFBitmap_FillRect is being rewritten around a memset/memcpy fill_window, which matters here since the fill now runs on fresh memory on every call.

Tests should pin down several things. Samples are exactly height×stride bytes. Pixel values and channel order match the previous output for a known page. A blank page comes out fully white with no garbage from uninitialised memory. Clip and scale errors still raise with the same messages. Repeated calls return independent bytes objects.